A season's import writes a few hundred INI lines. Serialising the document costs more than it should, because each line and the final byte buffer are assembled through repeated growth and copying. Make writing the INI document cheaper while keeping its output byte-for-byte identical. Values that contain CR or LF still become single-line values with spaces, and lines still end in CRLF.

Right now keyLine builds each line with a chain of operator+ calls: the key bytes, '=', the Win-1252 encoded value, and "\r\n". Each step can produce a new temporary. The newline-bearing branch repeats the same concatenation after turning "\r\n", "\r" and "\n" into spaces. toBytes then appends every stored line into an empty QByteArray, so the buffer reallocates as it grows. With roughly three hundred lines per import, that overhead adds up. I'll encode the value once in whichever branch applies. Then I'll reserve exactly keyBytes.size() + encoded.size() + 3 and append the parts, which gives one allocation per line. For toBytes I'll first add up the line sizes, reserve that total, and then append.

The newline replacement stays as it is: "\r\n" is replaced first so that a pair becomes one space and not two. Nothing outside this file should need to change. A test should compare output before and after for values with embedded "\r\n", a lone "\r", a lone "\n", non-Latin characters going through EncodeWin1252, and empty values. It should also check that toBytes on an empty document returns an empty array.